The speaker-body step still grows the body mask with the library's dilation, even though the faster packed morphology already handles open-then-close for 0/255 masks. Packed single dilation and erosion should match the library exactly, with the library kept as the fallback when a mask or kernel cannot be packed.

Today the header offers packedOpenClose, which opens and then closes a mask in place. In speakerBody the dilation by the close kernel over the `around` box still goes through cv::dilate into a temporary, which is then copied back. I want single-operation entry points, packedDilate and packedErode, that write into an `out` that may be the mask itself. Their failure contract should match packedOpenClose: they return false when the kernel is not made of centred runs or the mask holds values other than 0 and 255, and the caller then falls back to the library call. In the source they can share one helper that loads, dilates or erodes, and stores, using thread_local buffers like the existing function does.

The edge case is a mask that is a view into a larger image. The packed form reads nothing beyond the mask, but the library does look at the pixels around it. So the results agree only when the surroundings are clear for a dilation, or set for an erosion. The header comment should say so. In speakerBody that condition holds because `around` pads the box by the kernel reach, and the body is clear all round the box.

A test should dilate a submatrix in place whose padded border is zero and compare it with cv::dilate. It should also erode a whole mask into a separate output and compare that with cv::erode.